When the project database reports a failed commit, the save and rename paths don't settle it on the spot. They ask the database again whether the commit went through, and may leave the changed files and the journal record in place. I want a reported failure treated as a failure: the files put back, the record gone, the operator told.

Right now ProjectJournal keeps the commit fields as commitCheck in begin(). When commit() fails, the callers in DataModel_Index (commitRename, saveTempSamplesToLine) roll back and call committedAnyway, which RunSaveJournal passes on to ProjectJournal, where it runs hasCommitted against the same database. If that check can't reach the database, known is false and the undo is skipped, so the renamed or appended files and the record stay until the next change or opening. That leaves two paths that can diverge: one settles right after the failure, the other defers. I'm dropping the after-the-fact check. The recovery at the next opening already works out whether a leftover record committed, and hasCommitted probably still serves it, so it stays.

With the check gone, I remove commitCheck, the declarations and definitions in both journal classes, and the known flag in both callers. Every failed commit then rolls back, undoes the journal (and in commitRename the renamer), and shows the message. For saveTempSamplesToLine, the separate failure text set after a failed commit goes too, and the caller's generic refusal text is used instead. A test should force commit() to fail and check that the files are restored, no record is left, and the refusal message is shown.